The tray can show "On" while the window's status says the machine is not protected. Today the tray only turns "Not working" when no desktop service routes to the PAC script. A CA that was removed, or a service that is only partly covered, still shows "On". The tray and the window should judge protection from the same facts, so users are not told they are protected when they are not.

Right now `routed_health` takes the probed health and demotes On to Not working only when `no_service_routed(coverage)` holds. It ignores `ca_trusted`, and it does not notice when one of two services is uncovered. The window's "protected" state is stricter: CA trusted, at least one service found, every found service covered, proxy and PAC up. I want one predicate, `interception_in_place`, that encodes that rule. I also want a `protection_health` that starts from `health_from_probe` and then asks the predicate. I won't just add a CA check to `routed_health`, because the two views would drift apart again.

The stored coverage can be stale. If it says both ports were down, it was probably taken before this agent started, or nothing is stored yet. Since startup sets up the CA and the desktop setting, I'll trust the live ports until the next check. Otherwise I overlay the live port probe onto the checked coverage before judging.

Callers in the protection switch and the health poll need updating. The poll also needs a `ca_trust` stop cause with notices and a log field. Tests should cover these cases:
- switch off
- a port down now
- no services
- CA gone
- one of two services uncovered
- a stale PAC-down check overruled by the live ports
- the before-agent case